Each editor plug-in is described in several separate places in the app controller. One set of constants holds its exact component name. A second list holds the tag bases. A third table connects names to index members, and a switch connects tag bases to those members. These must all agree by hand, so adding or renaming an editor can quietly break discovery or toolbar routing. Each editor's facts should be written once.

The header declares six name constants such as kTarnoComponentName. discoverEffectsComponents builds a local table that matches those names to pointers like &mTarnoIndex. pluginIndex uses a switch from kTagBase_* to the same members. TagBase walks its own array of bases, which has to stay sorted largest first. That makes four parallel encodings of six plug-ins, and some depend on ordering. I'll put one static table in the class, kEditorPlugins, with one row per plug-in: the tag base, the component name and a pointer-to-member int AppController::*. It has to be a member pointer and not an int*, because the table is static and has no instance. Inside the class the private index members are reachable from the definition. The name constants go away, so any other user of them probably needs a look.

TagBase should choose the largest base the tag reaches, without relying on table order. Then the rows can stay in declaration order. discoverEffectsComponents keeps the rule that a later match wins, and music effects are still never taken as editors. pluginIndex returns -1 when a base matches no row. Tests should pin TagBase at each base and just below it, check that 0 is returned below the smallest base, and check that a duplicate component name resolves to its last index.